Measuring a shape's text for its text band works, but the way the measured size is cached is awkward. The helper that measures lives outside the shape. Every caller has to hand it the shape and, one by one, the three fields the shape keeps for the cache. The horizontal and vertical text rect code both carry this long, repeated argument list. I want the shape to own its measured-text cache directly, so callers ask only for a text and a rect. Behaviour must stay exactly the same: when it measures again, what it returns, and where the band lands.

Today `measuredTextSize` is a file-static function. It takes the shape, the measurable text, the text rect `t`, and references to `cachedTextSize_`, `cachedTextSizeText_` and `cachedTextSizeWidth_`. It measures again when the shape is editing text, when the cached size is zero in both dimensions, when the rect width differs from the cached width, or when the text differs. Otherwise it returns the cached size. `horizontalTextRectForText` takes the height from it and `verticalTextRect` takes the width. Both spell out the same six arguments. Nothing is wrong with the result; the cost is that the cache's storage leaks into every call site.

I'll turn it into a private const member of `Shape` and declare it in the header next to the other private helpers, with a short comment that the size is kept until the text or width changes. Inside, it reads and writes the three cache members itself and calls `stringSizeForTextRect` on `this`. Both callers are const, and they already bound those members to non-const references, so the members are probably declared mutable already. I should still confirm that, because the new const member assigns them directly. For the editing check I'll read `editingText_` rather than going through `isEditingText()`. That keeps the function self-contained, but I need to check that `isEditingText()` is just that flag. If it adds any condition, swapping it in would change when the cache is bypassed.

The conditions for measuring again stay identical: the zero-size sentinel, the width compared with `!=`, and text equality. The comment shrinks because the header now says what the function returns. A test should pin down that undoing a text edit, or resizing the frame's width, still moves the text band. It should also check that a repeated call with the same text and width returns the same size as before.